When a script asks the minigame factory for an identifier it does not know, the player just sees the placeholder picture, and nothing says which name was wrong. A misspelled identifier can go unnoticed. I want each unknown identifier written to the error log in quotes, once per distinct name. Known identifiers should add nothing to the log.

CreateMinigame already returns nullptr for an empty or null identifier. For a non-empty name that matches no registered row, it builds a placeholder minigame, since callers go on to use the result. As far as I can tell that fallback is silent, so an authoring mistake looks like a working game. The factory is the one place that knows the name did not match, so it should write the message there, naming the identifier in double quotes so it can be found in gerr.log. Scenes may ask for the same identifier again, so I plan to keep a set of names already reported and log each one only the first time. The names are CP1251 bytes, and I want them written unchanged. The empty and null cases keep returning nullptr.

The test builds a mix of names: "NoSuchGame" twice, a registered name (ПисьмоДяди), and a lower-case variant that is probably unregistered (пирогиВДуховке). It releases each result's sprites, which also shows the fallback still returns an object. It then closes the log so the file is flushed. It counts quoted occurrences: one for each unknown name despite the repeat, and none for the known name.